Starting and stopping the server is hard to trust and impossible to test on its own. The hidden form runs every start and stop step inline against process-wide globals and singletons. A failed start can leave some pieces half set up. A failing stop step aborts the rest of the shutdown. The form itself is reached through a global instance. Separately, a start request made before the form exists spins forever. I want a failed start to be fully undone and leave the server Stopped. Every stop step should still run if one fails. Each start step's failure should be testable, and a start request should give up after a bounded wait.

Right now THiddenForm::StartServer applies the options and compacts the database if CompactDatabaseOnStart is set. It then runs the maintenance clean-up and starts maintenance, opens the log, and sets the port. It creates the carriers list, clients list and input queue as globals, starts the two intake threads held in file-level unique_ptrs, activates TDMComps and creates the scheduler. It pushes an undo lambda onto undo_ after each chunk, and RollBack replays them in reverse on an exception. StopServer repeats a similar teardown by hand. The form registers itself in gForm so others can reach it through Instance(). PostStartServer loops on an atomic bool with 10 ms sleeps and no limit.

The roll-back has gaps. Undo entries are pushed only after a whole chunk succeeds. If LoadCarriers throws, CarriersList has already been assigned, and no undo resets it. If the new-message thread's constructor throws, the new-carrier thread stays in its global. StopServer has no per-step guard, so one exception from FreeScheduler or WaitAll skips closing the log, stopping maintenance and dropping the containers. The stop order also lives in two places, StopServer and the undo list, and they can drift. Nothing can be exercised without the real singletons, because the steps reach through TDMComps::Instance(), DMData() and DmMaintenance().

I'm moving one run of the server into its own object, TServerRun. Its constructor is the start sequence and its destructor the stop sequence. It records how far it got, for example whether maintenance started and whether the log opened. A failed constructor then calls the same Stop as normal shutdown, and only the steps that actually happened are undone. Each stop step goes through a wrapper that logs the failure and continues. The run gets the data modules by reference in a TServerModules bundle instead of through singletons, and it owns the containers, intake threads, connections and scheduler. The form keeps just a unique_ptr: StartServer creates it, and StopServer broadcasts through it, sleeps, then resets it. Destroying the form while running therefore stops the server too. I'm keeping the undo-list approach but fixing its gaps? No: two hand-maintained sequences are the root problem, so it goes away.

Some edge cases matter. The error line must still be written on the UI thread before the roll-back closes the log. If HandleLogLine itself throws there, that must not hide the original error, so it gets its own catch. The form still shows the warning and clears ServerStarting on failure. For testability, a hook runs before each named start step and can throw, since some steps have no cheap real failure.

Other work follows from this. THiddenForm now takes the modules in its constructor and loses Instance(), so gForm goes away, and its callers probably need reworking. FormsReady becomes an event, so whatever sets it must signal it instead. PostStartServer takes a timeout, logs and returns false when the form isn't ready, and its callers must pass a timeout and may want the result. The broadcast, disconnect and connection helpers the form used probably need to become members of the run.

Tests should make each start step fail through the hook. In each case no run should exist, ServerRunning should stay false, the error line should reach the log, and every earlier step should be undone. A normal stop should follow the documented order. One failing stop step should not stop the later ones. PostStartServer should return false after the timeout when the event is never set, and post the start request when it is.